The truck-count form takes a fractional excavator count such as 6.1 and still shows a total, rounding 6.1 × 5 = 30.5 up to 31 trucks. Excavators, like other counted things, come only in whole numbers. A box that holds a count should take only a whole number. For anything else, such as 6.1 or 2.5, it should give no figure and show "-", as other boxes do for text outside their domain.

Today an input box can only be Unchecked, Any, NonNegative or Positive. The excavator box therefore reads 6.1 as a good number, and the truck total multiplies it out and rounds up. The existing form test "30.5 trucks in all give 31" pins down exactly that behaviour. The fix is to give boxes a count domain, either whole from 0 or whole from 1, and tag the excavator box with the count domain that starts at 1. Then 6.1 is outside the domain and the total shows "-" while N1 still shows 5. I could add a special check in the truck formula, but a domain keeps the rule in one place and lets the shared edge tests cover it. I still need to check how the forms declare each box's domain.

In this test file the form case becomes "6.1 excavators give no total", expecting Total "-". The DomainEdges test types the smallest figure each box accepts before checking that the kept results remain. For Positive that is "1e-6", for other domains "0", and for PositiveCount it has to be "1", because 0 and 1e-6 fall outside that domain. The shared edge list probably adds "2.5" for both count domains, and "0" for PositiveCount, so the tests confirm that non-whole and zero counts give no figure.